The viewer's end-to-end tests, which run the host on a session bus and an X server, depend on timing guesses. One test asserts the viewer is still running after 300 ms. Another sleeps 500 ms before checking that no window appeared. Both shutdown waits use their own long timeouts. On a slow machine these checks either fail or pass for the wrong reason.

The tests also carry private copies of helpers: the gdbus call, temporary files written with QFile, and their own main. They should wait on events the viewer actually publishes and share one test support layer with the other suites.

Today `SendShutdownRequest` starts its own gdbus QProcess to call `org.kartova.MessageWindow.SendMessage` on `org.kartova.skyglide_msghndlr` with 37021, 4242 and 2424. It only checks that gdbus finished within 10000 ms with exit code 0. It never looks at what the viewer answered, so a message the viewer rejected still counts as delivered. The start-up test then asserts that `host.WaitForExit(300)` is false to show the viewer waits for its user. That only proves it had not ended 300 ms in, and any slow first frame makes the check meaningless. The missing-surface test calls `Settle(500)` after the bus name appears, hoping any stray window would have shown up by then.

The root cause is that these tests guess at time when the viewer already gives a real signal. The message window is published on the bus once start-up, or the load, is over. Once `WaitForBusName("org.kartova.skyglide_msghndlr")` succeeds, no window can still be on its way, so the 500 ms settle adds nothing. The 300 ms negative wait can go as well. If the viewer is still alive and answering on its message window after start-up, that answer itself shows it was waiting for its user. So I'll wait for the bus name, send the request, and put "the viewer waits for its user" on that assertion.

For the call itself I'd rather use the shared window-message helper than keep a private QProcess. I'll compare its reply with "(int64 0,)" instead of trusting the exit code, so the test pins down what the viewer returns and not just that gdbus ran. The waits for exit drop their hand-picked 20000 and 30000 ms and use `WaitForExit()`'s default, which keeps the budget in one place. I should check that this default is at least as generous as the old values, because the palette failure path loads the whole Trinidad sample before it reports.

`TestFolder()` in the shared support now returns a `std::filesystem::path` rather than an object with `filePath`. The paths are built with `/` and handed to `THostRun` through `QString::fromStdString`. The short palette file is written through `WriteBytes` instead of a QFile opened, written and closed by hand, which also drops the QFile include. The other suites are making the same move: the resolve test replaces its ofstream, the flight test drops its own `ReadBytes`. So these helpers stay in one place.

The local `main` with its QCoreApplication goes away. The headers come from `ScriptedHost.h` and `TestSupport.h` instead of `ViewerTestSupport.h`. That probably means the build links a common main that sets up the Qt application. I need to look at the test target's build setup to confirm this binary still gets one, or it will not link or will run without an application object.

What the tests must still pin down stays the same. A visible window named "Sky Glide" exists. The shutdown request is answered with "(int64 0,)" and the exit code is 0. No "reports error" line appears on the good and missing-surface paths. No window outlives the run. The unreadable palette still ends the run on its own and reports "process 1 reports error -999: Sky Glide: skyglide". The one real edge is the missing-surface case: the bus name must only appear after the load has finished, and the comment should say so, because that is what now makes the window check valid.